A client that loads a turn text from the host takes whatever date the text carries, as long as it falls within the calendar. A real turn always ends a fixed number of days after the day it began on: a week during the primaries, cut short at the general election's start, and one day after that. The client should refuse any other date. Once it does, the saved-state tests that build turn texts by hand, with host and client dates set freely, would fail on the date line. They must keep testing polls, figures and broken texts as they were meant to.

Today `applyTurnData` reads the first line as a real between `kFirstDay` and `kLastDay`, truncates it to midnight and assigns it to `today` with no further check. The turn length lives in `setDaysPerTurn`, which works only from `today`. I am splitting that into `turnDaysFrom(day)` so the reader can ask how long a turn begun on the client's previous date lasts. It can then fail the line unless the new whole day equals the old one plus that count.

Several tests in this file never play a real turn. `ClientFollowsTheHostByTurnTexts`, `TurnWithoutAPollKeepsTheClientsPolls`, `EveryPublicPollOfATurnTravelsOnce`, `BrokenTurnTextsLeaveTheClientAsItWas` and `APublicPollListPastThePollsOfTheGamesDayIsRefused` change the host's state, sometimes adding 7 to `host.today` in a loop, and then feed `turnText(host)` to the client. With the new check, their host and client dates need not be one turn apart. Each test would then stop at the date instead of at what it is about.

I want a small helper that puts the pair exactly one turn apart before the text is built. The obvious fix is to set the host's date from the client's, but moving the host backwards could break state tied to its day. `getPollsHeldBy(host.today)` bounds how many public polls the host may hold, and a later day only loosens such bounds. So whichever side is behind moves forward. I first try each length from 1 to 7 and put the client at `host.today - days`, provided that is not before the client's own date and `turnDaysFrom` of that day really gives `days`. The loop matters near the general election, where a turn may be shorter than a week. If no length fits, I move the host to the client's date plus the client's turn length. In the poll-bound test the helper runs before the host takes the extra poll, so the at-bound text is built at the adjusted date.

`TurnFiguresNoGameHoldsAreRefusedAndTheClientKeepsItsGame` reads the client straight from the host's game text, so both share a date. There I just advance the host by `turnDaysFrom(host.today)`, so the refusal comes from the bad figures and not the date. The adjusted tests should still pass and fail for their own reasons. A separate test feeding a turn text with a wrong date, and checking that the client is refused and left unchanged, is probably worth adding.